Charts can only draw lines, so any solid area, such as a shaded band or a bar, has to be built out of many strokes. That is slow, leaves seams between neighbouring areas on fractional pixels, and cannot be checked as one shape. We want charts to be able to fill plain rectangles in a colour, with no outline and without moving the pen. The test recording surface has to capture these fills so that page-layout checks can confirm they stay inside the charts, just as they do for lines.

The recording surface in the test helpers logs each drawing call as a RecordedOp with a Kind, namely Cls, Scale, Line, Print, DrawWidth or Refresh. It has filtered views such as Lines() and Prints(). ChartSurface is gaining a virtual FillRect that takes two opposite corners and a colour. Its default hatches the area with lines of the current pen width on surfaces that cannot fill. If the recorder kept that default, tests would see a pile of hatch lines where the chart asked for one rectangle. Layout checks would then treat them as ordinary lines. So the recorder has to override FillRect and log a single operation.

I'm adding a Fill kind to the enum. The corners go into X1, Y1, X2, Y2 exactly as the caller passed them, without normalising, and the current drawWidth_ is stored as the other ops store it. A Fills() accessor sits next to Lines(). The override must not touch currentX_ or currentY_, because the contract says the pen stays where it is. The field comment on RecordedOp also needs to say what the coordinates mean for a fill.

Corners can arrive in either order. The inverted test call FillRect(66.6, 15, 250, 5, …) shows that. Consumers therefore need to take the min and fabs themselves, and the page-fault check does this when it builds a SurfaceRect and reports "fill outside the charts". The real surfaces, the painter, region and stretch clipper, each get their own override. The tests should pin down that fills meet without a seam and are clipped to the image. They should also check that the pen stays put and that a fill lying outside the charts is reported.